Every action type in the app is written out by hand as a struct that inherits from std::variant of its case types. Each one repeats the full list of cases, a using-declaration for the variant's constructors and usually a defaulted operator==. This file's SubmittableAction and ModelOperationAction follow the same pattern with long, template-qualified base lists. The result is verbose, easy to get out of sync when a case is added, and inconsistent from one action to the next. Each cases struct should state its list of cases once, and every action should be defined from that list in the same short, uniform way, with construction and comparison behaving as they do now.

Right now SubmittableAction derives directly from std::variant over SubmittableActionCases' Submit, Result and Reset. Each base type is spelled out with a full typename-qualified path, and the struct pulls in the variant's constructors with a using-declaration. ModelOperationAction does the same with Create, Read, Update and Delete. It also declares a Base alias so that its base() accessor can return the variant. The view and slice actions elsewhere in the project follow the same pattern, except they also inherit from their cases struct and default operator== on both the cases struct and the action.

What they all need is the same thing: a variant built from the cases, constructible from any case, and comparable. Each file writes that out again, so the case list ends up stated in two places or more. Adding a case means touching the base list, and if it is forgotten the result compiles in surprising ways or fails with a confusing error.

My plan is to have each cases struct declare its own Variant alias and to add a shared ActionOf template in core/Action.hpp that derives from Cases::Variant. Every action then becomes a thin subclass that inherits ActionOf's constructors. I prefer this to keeping the Base alias inside each action: the list then lives in one place, next to the case definitions. I also prefer it to a macro, because the template is still ordinary C++. In this file both templates gain Variant on their cases struct. SubmittableAction gains a Cases alias and keeps its Submit, Result and Reset aliases so existing callers compile. Both base() accessors now return const typename Cases::Variant&, and the Base alias in ModelOperationAction goes away.

The details to watch start with inherited constructors. SubmittableAction and ModelOperationAction are class templates, so inside them ActionOf<Cases> is a dependent base. That is why I use the qualified form using ActionOf<Cases>::ActionOf, rather than the injected name the non-template actions use. Equality is the next detail. The other actions currently default operator== themselves and will stop doing so, so ActionOf probably has to supply comparison. I still need to check how it does that and confirm that comparing two SubmittableAction or ModelOperationAction values still works. The factory functions, such as reset() returning Reset {} and the Delete wrapper, depend on implicit conversion from a case. The inherited constructors must keep allowing that. The other files also stop inheriting from their cases struct, so any code that names a case through the action type rather than the cases struct needs a look.

A test should pin a few things down. Each factory should produce the expected alternative. asSubmit, asResult and isReset should still report the right case, and so should asCreate and its siblings. Two actions holding equal payloads should compare equal, and actions holding different cases should compare unequal. The test should also check that std::get_if on base() still compiles and finds the held alternative.